When a message box names a folder whose last part is Persian and holds a blank, such as "/media/فلش/ارسال بیمه", the path may show cut or reordered in the right-to-left box. The tests only look at the text they pass in, not at what the clerk actually sees on screen. So a path shown broken or out of order is never caught. A test should read each message as its box lays it out and check that the folder is shown whole and as written.

The layout check header only offers `faults` and `report`, which look over a whole window. There is no way to ask what paths a label's text shows, and no way to show one of the program's messages and read it back. The export and startup tests compare `Messages::shown()` strings, and that says nothing about how `Messages::layOutNotice` lays the text out in a right-to-left box. A folder named in such a box could be read cut at its blank, and no test would fail.

I'll expose `pathsRead`, a thin wrapper over the existing label-path reading. I'll also add `readMessage`, which builds a real QMessageBox through `layOutNotice` and shows it. It returns the label text, the paths read there, and the box's faults, and it reports a fault if the box never shows. I'm adding the `<Qt>` include for `Qt::LayoutDirection`; the default direction is right-to-left. Tests should check, row by row, that each folder-naming text gives exactly one path equal to the folder (or to its TAMIN.TXT file) and no faults.